Loading a saved state should never let a damaged or hostile chunk reach the XML reader or be half-understood. Today a chunk is checked only for its framing, its XML, its root name and finite values. Its size, its text encoding and how deeply it nests are not bounded. Unknown or repeated attributes slip through. Numbers may be read differently depending on the process locale. The link offset is also stored as a 0..1 value rather than as the offset itself.

Wanted:
- Refuse anything outside what the plug-in writes, before parsing.
- Accept only known attributes, each once.
- Read numbers the same way under any locale.
- Restore the link offset in its own -1..1 range.

The chunk reader already refuses a chunk as a whole when it is short, has a bad magic or length, holds bad XML or a wrong root, or has a value that is not a finite number. Only after all of that is anything applied. What it does not do is look at the text before handing it to the XML reader. That reader is recursive, so a chunk that is huge, or nested thousands of levels deep, or not valid UTF-8, goes straight into it. After parsing, readXml picks out the attributes it knows and ignores the rest. A repeated attribute is ambiguous, and an unknown one hides that the chunk is not really ours. Numbers are probably parsed through a path that can depend on the process locale, while the writer always produces the C form.

I want the checks to come before parsing, because bounding nesting after the recursive reader has run is too late. So I add two limits to the class, maxChunkBytes at 64 KB and maxElements at 256. The plug-in writes well under 2 KB, editor element included. The element count covers the root, the editor's element and its children, and it bounds nesting because nesting needs elements. I also add a strict UTF-8 check that refuses:
- overlong forms,
- surrogates,
- values above U+10FFFF,
- zero bytes inside the text (the terminating 0 stays outside the checked bytes).

Finally I add a locale-independent number parser, so a comma-decimal locale cannot change what "0.5" means. After parsing, readXml must refuse unknown and repeated attributes, and its documentation says so.

Other things change with this. The writer now stores the link offset as the offset itself, so ProcessorStateValues documents that entry as -1..1. Range limiting then becomes per parameter, not a blanket 0..1. applyState relinks using the saved offset, and the feedback delay's default applies when the attribute is absent. The reading code in the implementation file still needs the matching work.

Tests should pin down:
- a chunk just over maxChunkBytes is refused;
- one with maxElements + 1 elements is refused while one at the limit is read;
- each class of bad UTF-8 is refused;
- duplicate and unknown attributes are refused;
- numbers read identically under a non-C locale;
- a link offset of -1 and of 1 survives a write and read round trip.